The string-writing test builds its reference text by hand. It allocates and frees yyjson documents manually, and it frees the written text with std::free. On the writer side it spells the array brackets as raw literal text. That is fragile and unlike the other tests. The test should hold yyjson documents and output text in the project's owning wrappers, and it should write the array through the writer's structural calls. Its expected results stay the same.

Right now `reference` calls `yyjson_mut_doc_new` and builds a one-element array with `yyjson_mut_arr` and `yyjson_mut_str`. It writes the array with `yyjson_mut_write`, frees the document, copies the text into a std::string and then calls `std::free` on it. It returns "<refused>" when the text is null. If an early return or an exception is added later, both the document and the text leak. The other tests are moving to `new_mut_doc`, which returns a `MutJsonDoc`, and to `write_doc`, which returns a `Text`. Using those here lets scope handle the cleanup, and the `<cstdlib>` include is no longer needed. The "<refused>" fallback has to stay, so I keep the check on whether `text` is null.

In `fast`, I replace the `lit("[")` and `lit("]")` calls on `KeptJson` with `begin_array` and `end_array`. That matches how layouts are written through the sinks elsewhere. I expect the bytes to be the same: a single `str` inside brackets. I still need to confirm that `write_doc` uses the same flags as `yyjson_mut_write(doc, 0, …)`, which are probably the default compact ones. Otherwise the reference text shifts. The existing comparisons, covering multi-byte sequences at several offsets and refusal at the exact point, should pass as before.